When an input log is cut short by another program while the HTML export is reading it, the site writer keeps going. It writes thread and index pages from whatever the shortened mapping still yields, so those pages are silently wrong and nothing tells the user. The JSONL export already names such a file, fails and leaves nothing of it behind. The HTML export should do the same: name the input as cut short, write no page read after the cut, keep the pages already written (each whole), and end with an error status.

Right now `SiteWriter::WriteFile` opens a `FileSink`, lets `fill` write into an `OutputBuffer`, flushes, and commits when nothing failed. It has no notion of which input the page came from. `WriteBoard` loops over thread pages and index pages and calls it for each. The archive can now tell me whether its mapped file shrank underneath it, through `Archive::FileTruncated`. `ReadRaw` also no longer walks off into garbage when a message's header lines are gone: it returns an empty message instead. That keeps reading from crashing, but it means a truncated input quietly turns into pages of empty messages. The writer has to check for it.

The check belongs at the point where a page is finished but not yet committed. So I'll give `WriteFile` a `const SiteSource*`. After `fill` and `Flush`, if the source is non-null and its archive reports truncation, I call `sink.Abandon()` so the temporary file is not left behind. Then I report `source->path` with ": the file was cut short while it was read; nothing more was written" and return false. `WriteBoard` already returns false on a failed page, and `Write` stops on that, so the export ends there. Pages committed earlier stay, which matches the documented promise that written files stay whole. `style.css` and `index.html` depend on no single input, so they pass nullptr.

One alternative is to check once per board, before or after writing it. Checking before misses a truncation that happens during the board. Checking after would have already committed pages made from the broken mapping. Checking per page, after the fill, is the only point where the content that was actually read can still be thrown away. I put the check before the commit and ahead of the flush-error branch. That way truncation wins even if flushing also failed, and no misleading write error gets reported on top of it.

The `reading` callback announced each input before its pages were written. It was probably there so the caller could name the file on failure. Now the writer itself names the file in the error, so I'll remove the callback from `SiteReport` and drop its call in `WriteBoard`. Any caller that sets it must stop; that still needs a look. The `WriteSite` header comment should state the new behaviour.

The program test should cover both `--jsonl` and `--html` against an input made large enough to be slow to read. For HTML, it waits until some file under the output folder has content, stops the child, truncates the input to nothing, then resumes it. It should check exit status 1 and that stderr contains the input path followed by ": the file was cut short". It should also check that no temporary file remains and that every page left in the output is whole. The messages need numbers that vary (n % 1000) so that pages actually differ.